The render device has no way to limit draws to a rectangle of the target. The new on-screen dialogs, drawn with ImGui, need their triangles clipped to each control's and window's area. The OpenGL backend should honour a scissor rectangle given in top-left pixel coordinates, scaled and offset like the viewport. It must also keep working correctly after clears, which use the scissor test themselves.

The base render_device is gaining a scissor rectangle with set_scissor and get_scissor, kept as a dirty bit, dirty_scissor, like the viewport. In the GL device, apply_changes currently reacts to render states, the viewport and transforms, among other things. Nothing turns GL_SCISSOR_TEST on for draws. The one place the test is used is clear(): it enables the scissor to the viewport's area, clears, and then disables it. I add apply_scissor and call it from apply_changes when dirty_scissor is set. When there is no rectangle it disables the test. Otherwise it converts the top-left rectangle to GL's bottom-up rows, using height() - (y + height), and applies offset_x_, offset_y_ and scale_ the same way the viewport does. Width and height are clamped at zero so a degenerate rectangle never reaches glScissor as a negative size.

The subtle part is clear(). It leaves the scissor test disabled, so a draw limit that was set earlier is silently lost. Rather than save and restore the box inside clear, I mark dirty_scissor afterwards. The next draw then re-applies the rectangle, or keeps the test off. The recording device has to treat dirty_scissor as a reason to snapshot its states, so tests can check it. A test should confirm that dialog draws carry scissor_on and that the scissor is lifted once the dialog frame ends.